When a 3DS material's name chunk states a length larger than its enclosing material chunk, the inspector lets the name read past the end of that material into the next one. The name should stop at the material's boundary, and the following material should still be reported correctly.

The test builds a material chunk (0xAFFF) holding a name chunk (0xA000). The name has the two bytes "ab", but its header states a length of 20, which is 12 more than the material holds. A second material named "x" follows. Today the name reader probably trusts the chunk's own length and takes bytes from the file's end or the parent stream. That lets the name swallow the next material's header, which garbles material 0 and may hide material 1. The fix is to clamp each subchunk's end to its parent's end when walking children, rather than special-casing the name read. That way every nested reader is bounded, not just names.

I still need to check how the chunk walker passes limits down, and whether it reports the overrun or quietly truncates. The test should pin down two things: material 0 prints as "ab", and material 1 prints as "x". This shows the parser resumes at the true material boundary.